Reading a KRVParam block treats a file that is not text as if it were. A NUL byte inside a number ends the number early or makes a later value fail with no reason given. Control bytes such as an escape are copied straight into the texts. A block that does not load only returns 0. I want such a block refused whenever a control byte sits where a value, the end of a value or a text character belongs. Callers should be able to get an optional message naming the line and the byte, for example "line 3: a NUL byte is not text", so a broken outside file can be explained.

Today Read_KRVParam reads the three counts and the integers with fscanf " %d", the doubles through _Read_Double with " %lf", and the texts through Read_Text, which takes every byte between the opening and closing quote bytes. fscanf stops at the first byte that cannot continue a number and never looks at what that byte was. A NUL right after "12" leaves 12 read, and the next " %d" then fails on the NUL without a word. If the NUL comes after the last value, the block is simply accepted. Read_Text keeps any byte at all, so an escape or another control byte ends up inside a string the program later shows. The only result the caller gets is a 0 or a 1.

I want one place that reads values and knows what may follow them, so I am putting the reading into a small reader over the FILE that holds an optional error string. After a number scans, it peeks at the next byte. End of file or white space means the value is complete; anything else means failure. Only when that byte is a control byte that is not white space is it named in the message. A number followed by an ordinary letter, such as "12x", is refused as well but leaves the message empty. That is new strictness, and the header should say that a value ends at white space or the end of the file. Inside a text, every control byte refuses the block, and that includes tab and line feed, which matches the header's new promise that a text holds no control byte.

I could scan the whole file up front for control bytes with Find_Control_Byte, the way the annex reader's Scan_Layout now does. But a KRVParam block is read from wherever the stream stands, and the bytes around it probably belong to other formats with their own rules. Checking at each value keeps the rule to the block alone. For the wording I still reuse Find_Control_Byte on the single offending byte, so the "a NUL byte is not text" and "the control byte \x1B is not text" texts stay the same as everywhere else.

The line comes from Line_Of_Offset, which probably rewinds and counts line ends the way the removed Line_Of in the annex reader did. That needs a look. If it moves the stream position, that is acceptable, because the block is already refused at that point. The offsets need care. In a text the byte was just consumed, so its offset is ftell minus one. In the value check I unget the byte before asking ftell, so ftell points at it. A negative ftell drops the "line N: " prefix and keeps only the description.

Read_KRVParam gets a trailing std::string* error that defaults to nullptr, so existing callers keep compiling. It clears the string first, so the string is empty on success and on refusals that are not about a byte. _Read_Double and _Read_String keep their signatures and wrap a reader with no error string. Their header comments have to say that a double must end at white space and that a control byte in a text ends the reading. Other callers of these two functions probably need checking for input that now stops earlier.

Tests should cover a valid block that still loads with an empty error, and a last value followed directly by end of file that still reads. They should show a NUL inside or right after a count or a number refusing the block with "line N: a NUL byte is not text" at the right line, including after CRLF and CR line ends. They should show an escape byte in a text refusing with its \x1B name, a letter glued to a number refusing with an empty message, and _Read_Double stopping at such a value.